When a second viewer announces itself to the remote console, the first viewer simply stops getting lines. Nobody is told who took over: not the operator at the console, not the viewer that lost its feed, not the new one. The console should say which viewer now receives its lines, by address and process. The new viewer should get that line first, and the viewer it replaces should get a last line naming its successor. Separately, a viewer that stalled and reads again should be told what it missed as soon as it catches up, not only when another line is written.

Today the forwarder sends each console line only to the most recent announcer. Earlier viewers go silent with no explanation, and the console itself records nothing about the switch. In the stall case, a viewer that stops reading has lines dropped and counted. The "missed" notice arrives before the next line written after it catches up. The current test writes "after the stall" and only then looks for the notice, so the notice probably waits for a new line to carry it. If nothing else is ever written, the viewer never learns about the gap.

When a viewer announces, I want the console to show an info line made of a fixed text, kNewViewerText, followed by a name for the viewer. The name is the viewer's address as the server sees it, including its port, then the process it belongs to. I am routing that line through the console on purpose, not sending it privately. That way the operator sees it too, and because the announcer is already the current viewer, the same line naturally reaches it as its first line. The viewer being replaced cannot get its notice that way, since console lines no longer reach it once the switch happens. So it gets one direct last line, kReplacedText followed by the same name.

The ordering matters. The naming line has to be the first thing any viewer receives, ahead of any ordinary output. Everything counted against a viewer must also include it. In the stall test, the viewer reads the naming line before it stops reading. The accounting therefore becomes: lines received before the notice plus missed plus lines after the notice equals one naming line, plus the written lines, the stall warning and the final line. The lines before the gap then start at index 1 and carry the number i - 1. For the missed notice, I send it once the backlog has drained, without waiting for another console line. The stall test should wait for the notice before writing "after the stall".

Several existing tests have to shift. In the first-viewer test, the cross-thread error line is now the second line, not the first, so the wait count goes to two. In the burst test, every index moves by one and the total becomes 1 + kLines + 1. The number dropped still has to be zero there, and in the stall test it still has to equal the missed count.

The announcer test should pin down the new behaviour precisely. The second viewer receives a line starting with "I$" and the new-viewer text. Its name contains ":" followed by the second connector's local port, then "> of process <", which ties the name to the real peer address. The first viewer's last received line is exactly the replaced text plus that same name. The captured console output contains the full naming line. The silent peer, which never announced, still receives nothing.

Other work in the same area, such as refusing hosts and limiting connections per host, reports peers by address too. I should check that the way I format the viewer's address here matches how refusals are reported, so operators see one style.